The file preview's reduced copy ignores transparency. It averages colour without regard to alpha and always comes out opaque. So a picture with an alpha channel previews differently from what the view shows once the file is opened. The preview should keep alpha and match the view's copy.

Today TReducingTarget reads only the BGR band, sums blue, green and red per copy pixel, and finishes into a Format_RGB32 image. Transparent pixels therefore pull colour into the average as if they were opaque. The alpha is lost. The test compares against DisplayCopy of a plain QImage, in RGB32, so it cannot catch the gap. I want the target to accept a covered start that turns on alpha. It should then ask the decoder for an alpha band next to the colour band, weight each colour by its alpha, and keep a fourth per-pixel sum for the alpha itself. Finish then produces ARGB32. Opaque pictures use a weight of 1, so they still get a plain average. HeldBytes has to count the extra alpha row bytes and the fourth sum.

In the test, I build the expected view from a TPicture through DisplayCopy, the way the view does. I compare both images in ARGB32 so that alpha differences fail the test instead of being flattened away.